Importing tables reads the whole chosen file into memory, whatever its size. Picking a huge file by mistake, such as a disk image or a log, can stall or exhaust the program. Import should refuse any file over a sane size limit and give the user a clear message saying so.

Right now Import opens the file and calls file.readAll(), so the whole file lands in a QByteArray before UTF-8 decoding and parsing start. A table file is small text, so reading an arbitrarily large file only wastes memory and time before it fails anyway. The other places that read user-chosen files, such as the script reader in the command-line runner, are getting the same treatment. So I'll use the shared Platform::ReadAtMost with a table-specific limit, kMaxTableFileBytes, instead of checking QFile::size() myself. Checking the size alone would not bound what gets read when the file grows or has no fixed size.

When the read comes back with no value because the file is over the limit, I return FileFail. The message gives the file name and the limit in megabytes, worked out by shifting the limit right by 20. This keeps it the same kind of error as the "could not open" case. After that, the read bytes go through the existing decoder unchanged.

A test should cover two cases. A file just over the limit is rejected with the file-size message. A normal table file still imports as before, BOM handling included.